The gallery tests that screenshot the settings and main windows each repeat the same save-to-folder steps. Several tests also copy the same branch that presses the video or map full-screen button for a mode. The copies can drift apart, and one already differs in how it treats modes. I want one shared version of each so the tests stay short and consistent.

Right now the settings gallery test grabs the window with windowShot, checks the image is not null, creates a gallery folder under applicationDirPath, builds a settings_<tag>.png path, saves it and logs "wrote". The main window gallery test does the same with a mainwindow_ prefix. I plan to move this into one saveToGallery(widget, name) helper that returns false if any step fails, so each call site becomes a single QVERIFY and no longer needs QDir. The full-screen branch on kScreenVideoFull or kScreenMapFull also appears in the settings test, another widget test and a full-screen test. I will make it a CommandsWindow::pressFullScreenButton(mode) method rather than a free test function, because every caller already holds a CommandsWindow.

One catch: the full-screen test's local enter() treats every mode other than video as map. The shared method does nothing for mode 0, and that test only passes full-screen modes, so its behaviour should not change. The settings test also resets the skin and the language to item 0 after saving. I am dropping those calls, but I still need to check that later data rows do not depend on that reset. The tests should still compare exact window state and produce the same image names.